The structure-of-arrays copy of the cloth used by the fast step has no per-particle inverse mass. The XPBD solver weights each spring correction by the inverse mass of its ends, and a pinned particle must weigh zero so corrections never move it. The fast copy should carry that weight, filled in whenever the cloth is loaded.

Today FastCloth::load copies mass, the pinned flag (as 1 or 0) and the vector fields from every Particle in grid order. When the particle count changes, it reallocates mass and pinned and calls assign on each Field3. The XPBD path weights corrections by inverse mass, and nothing in FastCloth carries that. I could compute 1/mass inside the step and branch on pinned there. It is simpler and cheaper to store the weight once per load in an inverseMass vector next to mass. Pinned particles get 0.0f, so the step needs no branch.

The new vector has to be reallocated in the same resized branch as mass and pinned. Otherwise it would fall out of step with n. I take p.inverseMass from the particle and do not divide p.mass myself, so I trust whatever Particle holds, presumably the right value for a zero-mass particle too. That is worth checking. A test should load a cloth with some pinned particles and check that inverseMass is 0 exactly at the pinned ones and equals p.inverseMass elsewhere. It should also reload after a resize.